The fake archiver the tests use writes all its volumes at once and then exits. It never says how many volumes it expects, never takes time between volumes, and never goes back to rewrite a volume it has finished. Real archivers do all three. That means we cannot test making stored zips while the archiver is still running. Those tests need to cover a stated count that is right, wrong or missing, a volume written again after it was done, and a failure at the end. The fake needs to be able to act out each of these on request.

Right now the fake archiver reads the space-separated words in VARKO_FAKE_ARCHIVER for a volume count, an exit code, "killed" and "wait". It then writes every volume in one tight loop. Each volume is named through VolumeNames and holds "volume I of N" on its first line, followed by the list file's text. Nothing is printed to stdout and there is no gap between writes, so the engine only ever sees a finished set. To cover zipping while the archiver works, the fake has to act more like a real one.

I'll add three words, parsed the same way as the existing "volumes=" and "exit=". "says=N" prints "Volumes: N" before the first volume and flushes stdout right away, so the engine reads it before any volume lands. "pause=MS" sleeps that many milliseconds after each volume, using QThread::msleep, which gives the engine time to begin zips alongside the archiver. "again=I" rewrites volume I after the loop, which stands in for an archiver going back to an earlier volume. The count in "says" stays separate from "volumes" on purpose. That way a test can say fewer volumes than are written, more than are written, or none at all.

I'll pull the write into a lambda that takes the volume number and a note appended to the first line. The rewrite then reads "volume 2 of 4 again", and a test can tell it apart from the first copy by that line alone. The VolumeNames object and the base name are worked out once, outside the loop, instead of on every pass. The "Named as the engine's tested naming predicts them" comment now sits once, above the lambda. The lambda counts a write as failed when the open fails or when the write returns zero or less. Either failure still ends with exit code 2, for the rewrite too. Nothing else changes: the kill and wait paths still run after all writes, including the rewrite.

Edge cases: with "says" at 0 or missing, nothing is printed, which is the "count not said" case. A "pause" of 0 makes the sleep a no-op, so existing tests keep their speed. "again" only applies when it is above 0, and I won't check it against the volume count. That fits, because it is only meant for tests.

The tests that depend on this are a new rip test, zipsWhileArchiving. Its rows are: count said, count not said, fewer said than written, more said than written, a finished volume written again, and an archiver that fails with exit=2. For each row it should check a few things. Zips are seen while the archiver is still running. Each finished zip's volume starts with the expected first line, and the rewrite shows up as the "again" version. The file_id.diz numbering is right and the comment is kept. A failed run leaves no zips in the rip-to folder. I'll also describe the new words in the usage comment at the top of the file.